The listener decides who goes first in its line for slots from what a route's recent answers looked like: small, unseen or large. That guesses wrong whenever one route serves both look-ups and pulls of whole tables, so a cheap look-up can be held back as "large," or a table pull can slip through as "small." The application should be able to say, from the whole request, whether it pulls a whole table. Such pulls should be worked on only a few at a time, and look-ups should pass them in line. Separately, a failure while a freed slot is passed to the next waiting request must cost only that one connection. It must never leave the server refusing everything until a restart.

Today the line is ordered by route history: routes whose answers were small go first, then routes not seen lately, then routes known for large answers. Large routes run a few at a time and leave an eighth of the slots to the others. There are also head starts for clients that read their answers whole. All of this infers the cost of a request from past answers on the same path. The application knows the real cost before any work starts. For example, a GET of "/large" with no body pulls a table, and the same path with a body may not. The test handler is being adjusted to show exactly that.

I'll let the caller set a classifier on HttpServer. It takes the `WebRequest` once the body is in and returns its `RequestClass`. Requests of the whole class are worked on at most `WholeAtOnce()` at a time, and other requests pass them in line. This follows the pattern of proxy priority classes with per-class limits, rather than making the server parse paths or methods itself. The server cannot know the application's meaning, and history-based guessing is what goes wrong. `WholeAtOnce()` is half the cores, at least two, because each pull takes a core to build its answer and the database one more to send rows. It drops to one while answers on disk hold the whole disk budget. I'm making it static and public so tests can fill exactly that many. The edge cases need firm rules. Without a classifier, every request is bounded. A classifier that throws leaves its request bounded. Requests answered from their head alone are never classed, because no body is held for them.

Passing a freed slot to the next request in line needs telling that request's loop, which can fail for lack of memory. If a throw lands at the wrong point there, the count of requests in progress can probably go wrong, for instance below zero. Every later request would then wait out the queue wait and get 503. I'll add a `kHandOn` stage, at which the hook is called where the slot is passed on, so tests can throw there like at the other stages. The accounting must make the slot move on to the following request when the hand-on throws. The stage comment and enum need updating.

The tests should pin down three things. First, with a classifier returning whole for everything and a short queue wait, `WholeAtOnce()` held pulls make one more get 503 even though most slots are free. Second, with one slot and two requests in line, a throw at `kHandOn` closes only the first waiter and the second still gets its answer. Third, after that, later requests answer quickly rather than after the queue wait, and `inProgress` returns to zero.